The command-line front end has only a device-table listing, so anything beyond that needs the GUI. I want two more things reachable from a script. First, convert one file into another, loading the input exactly as the buffer's Load does and saving exactly as Save As does, with an option for the EEPROM buffer and repeatable merges of extra files at given addresses. Second, dump a project file as one Section/Key=value line per key, in file order. Both should behave like the GUI so results can be checked and automated.

Right now `run` builds a CLI11 app, adds the global options, and registers a single `devices` subcommand. After parsing it prints the device table when `devices` was given and otherwise returns `kExitUsage`. There is no way to convert files or inspect projects from the command line. The load/save and project-reading logic should not live in this dispatcher, so I plan to put the work in separate units, `ConvertCommand` and `ProjectCommand`, and keep `run` to registration and dispatch only.

For `convert`, `IN` and `OUT` are required positionals. There is an `--eeprom` flag, and `--load-at` is a repeatable option taking FILE@ADDRESS, with the address in decimal or 0x hex. All of these fill a `ConvertRequest` that `convertFile(convert, port)` consumes. Parsing FILE@ADDRESS belongs there, and it has to handle a missing "@", a bad number, and probably a path that itself contains "@", so it should split on the last one. `project` is a group that requires exactly one subcommand, with `show FILE` for now. Making it a group leaves room for more verbs later without reshaping the command line. Dispatch checks `convertCmd->parsed()` and then `projectShow->parsed()`, and still falls back to `kExitUsage`. I also fix the spacing before the namespace-closing comments.

Both new units, and their build entries, still need to be written. Tests should pin down a few things: a round-trip conversion matches what the GUI's Load and Save As produce, and the `--load-at` merges apply in order at the right offsets. EEPROM mode has to pick the other buffer. `project show` must keep file order. A bare `project` must be rejected as usage.